The fast row merge handles Normal and a handful of per-channel blend modes. Soft Light, Dodge, Burn, Color, Hard Color and the Texturize modes (ids 10, 11, 12, 17, 18, 24, 25, 26) are left out of it, so layers using them skip the vectorised row path. These modes should go through the same row merge, and their results must stay bit-identical to the per-pixel reference at every kernel level, so that switching paths never changes an image.

The row kernels today cover the formula ids 0, 1, 2, 3, 4, 5, 6, 8, 9, 13, 15 and 16, with 7, 14 and 27 sharing rows. I am adding ids 10, 11, 12, 17, 18, 24, 25 and 26. The formulas need pieces the vector wrappers don't have yet. Soft Light needs division and a square root. Color and Hard Color share an L across channels, and the Texturize modes share a shift, so the formula function takes an extra shared argument. I will add these as thin V helpers, not drop to scalar, so AVX2 and AVX-512 keep their exact operation order. For Soft Light, Dodge and Burn I compute every branch and select with the same strict-or-not comparisons the scalar code uses. Edge cases matter: Da of zero, Sca or Sa at zero in the divisions, and m near zero under the square root. Color, Hard Color and the Texturize modes also clear a transparent destination, so the scalar pixel loop needs that rule for 17, 18, 24, 25 and 26.

The existing tests compare each kernel level against the reference. I will widen the random-scene mode list to include 10, 11, 12, 17, 18, 24, 25 and 26. The every-source-alpha sweep gets extra settings for modes 10, 12, 17 and 24. Mode 12 uses a reduced opacity, and mode 17 uses the setting that flips the fifth flag. Together these pin the edge-alpha behaviour and the transparent-destination clear, bit for bit.